The source is not laid out the way the project's formatter would lay it out. Several spots break lines short of the column limit, or run a line past it. An example is the MPEG tag-room test's instantiation list. The code should match the formatter's output so that later formatting runs leave no noise and reviews show only real edits. Behaviour must not change.

The `INSTANTIATE_TEST_SUITE_P` for `TagRoom` in this MPEG test currently spreads each MP3 `RoomCase` over three lines. It puts the closing `"LAME"` argument alone on its own line, even though it fits after the lambda. The `Mp2` case breaks its lambda onto a second line. This looks like a formatter run under a narrower column setting than the one the project now probably uses. The same pattern appears elsewhere: short switch cases in `ApplyWav`, the `ApplyFormatSettings` signature, the `kBitrates` table, the LAME tag check, and the `WavAverageRate` instantiation. So I'm reformatting those files together rather than only this test.

I'm not hand-tuning anything. I take whatever layout the formatter produces, even where it reads a little worse, such as `"Lavc"` wrapping onto its own line in the Mp2 case. A diverging hand layout would just be undone on the next run. Nothing semantic changes. The case names, file names, output codes, the `ApplyLame` arguments, `SetMp2(44100, 128, 2)` and the expected encoder tags all stay the same. The existing tests must still build and pass as they are, and that is the check; no new test is needed.